On Linux, when the texture optimiser configured for conversion is a Windows program and wine is not installed, the failure gives no clear cause. The error should be a file-access error that says plainly that wine is not installed, so users know what to install.

StartTextureOptimiser launches the optimiser program next to the new level. On a non-Windows host a Windows executable can only run through wine. If wine is missing, the attempt to start it probably fails with a generic spawn or access error, which sends the user hunting for the wrong problem. The fix I want is a check before launching. When the target is a Windows program, I look for wine on PATH and, if it is absent, throw a LevelError of kind ErrorKind::FileAccess whose message contains "wine is not installed". Checking up front is better than reading the spawn failure afterwards, because after the fact a missing interpreter and an unreadable optimiser look the same.

The test needs care. It has to skip when wine is actually present. It does this by walking PATH entries split on ':', including an empty trailing entry, and checking each for a wine file. The fake toptimizer.exe is just an 'MZ' header, so the test pins down that detection does not depend on the file being a real program. It also asserts both the error kind and the message text. How the implementation decides a file is a Windows program (by extension or by header) still needs a look.